The waterfall's markers ignore the display's marker highlighting settings. Whatever colour, mouse and legend options the user sets there, hovering draws the marker under the mouse in a fixed highlight colour. Hovering a group in the legend only flags the group and never enlarges its markers. The legend button is marked whenever the mouse is over a group. The markers should follow those settings like other highlighted items: use the configured colour, grow under the mouse only when mouse highlighting is on, grow all of a group's markers when it is highlighted from the legend and that option is on, and mark the legend button only when asked to.

Today `TKvWaterfallMarkerGroups::Paint` takes its colour from the `HighlightColor` member and treats a group as highlighted when it is `Hovered` or `LegendHighlighted`. It passes the highlight to `PaintMarker` only for `HoveredMarker`. `SetLegendHighlight` stores the group unconditionally, and `IsHighlighted` is simply `Hovered == this`. None of it reads `Highlighting()->Markers()`, so the options the display exposes for markers do nothing for the waterfall.

In `Paint` I will read the markers' `TKvDisplayItemHighlighting` once per pass: its `Color()` replaces `HighlightColor`, and `HiglightFromMouse()` gates the hover part of both the group highlight and the enlarged marker. A legend-highlighted group draws every one of its markers larger, while a mouse-hovered group grows only the marker hit. `SetLegendHighlight` checks `HiglightFromLegend()` and stores nothing when it is off. `IsHighlighted` additionally requires `HiglightLegendButton()`, so the legend button stays unmarked when that option is off. I considered leaving `SetLegendHighlight` alone and checking the option in `Paint`. Gating at the source keeps `LegendHighlighted` meaning "highlighted from the legend" wherever it is read. The cost is that the option is read only when the legend reports a hover, so switching it off while a group is already legend-highlighted takes effect on the next hover. `Hovered` itself is left alone whatever the settings, because hit-testing and deletion of hovered items still rely on it. Whether `HighlightColor` has any other users still needs a look.

The edge cases are mouse highlighting switched off while hovering, which should draw nothing larger but keep `Hovered` set. Another is the legend option switched off before `SetLegendHighlight(true)`. A third is a group that is hovered and legend-highlighted at once, which should simply be larger.

The test sets the marker colour to fuchsia and hides the tool bar and the hit-point mark so nothing covers the sampled pixel. It adds two size-2 square markers and checks for the highlight colour three pixels left of each marker's centre, which is the enlarged outline. It pins down that the first marker is not enlarged at rest. A legend highlight enlarges both markers, but only while the legend option is on. A mouse hover enlarges just the marker hit and makes `IsHighlighted` true. With mouse highlighting and the legend-button option off, nothing grows, `Hovered` still names the group, and `IsHighlighted` is false.